Restoring a catalog from a backup runs every check on the window's thread. Reading each listed backup and checking whether the current catalog is usable can take a long time, and meanwhile the editor window freezes. This long safety-net work should run in the background, with the window showing it is busy, and the restore dialog should stay responsive while the backups are being checked.

Right now RestoreFromBackupInto lists the backups and hands the finished vector to ChooseBackup. Then it calls UnusableCatalogReason on the window's thread before it asks its question. That call is SQLite's check of the whole catalog, so a large file blocks the UI. I want the catalog check, the restore, and undo/redo to go through one job runner in the form. That runner is tied to the form's WorkGate, so RefuseWhileBusy and the busy state cover it. Form_Server owns it as a QObject child, m_safetyJobs. It is built in the initializer list after m_work, so it can take a reference to *m_work.

The restore flow then becomes asynchronous. It returns false when nothing was started. The question and the restore happen in the job's completion callback. With startUpAfterFailure, the start-up follows a declined or failed restore. The dialog gets a BackupList whose checks stop when it goes out of scope. Tests need a way to wait until the jobs are no longer busy, so SafetyWork() is exposed and the fixture's Open waits on it.